When a System Setup change cannot be written to the settings file, for example because the installation's "lib" folder is not a folder, the program currently loses the new port and USB delay without telling anyone. At exit it should tell the user once, under the "System Configuration" caption, which settings were lost and which file could not take them. If nothing changed, it should say nothing. The System Setup GUI tests should also pass in the Windows build, where a port this machine has is listed with its adapter's name after it.

The System Setup tests assume Linux in several places. The port list check compares item 0, item 63 and the current entry exactly with "COM1", "COM64" and "COM3". On Windows, a port the machine really has is listed with " - " and its adapter's name after it, so those exact comparisons fail there. The list, the count of at least 64 and the default port are all still right; only the entry text differs. I will compare just the part before the first " - ", using QString::section with " - ". On Linux that part is the whole entry, so the Linux check is no weaker.

The blank-port test has two halves. The first refuses a typed "/tmp/my pager" and should hold everywhere. The second picks a simulator link that sits in a folder with a blank in its name, and it expects the port to stay "COM4" and a "contains a blank" prompt. Those links are a Linux-simulator idea, so I will compile that half only off Windows, starting at prompt.Clear(). The list-width test is built on the links that scripts/run makes under run/calvex-pagersim, and those are the longest names only on Linux. I will leave it out of the Windows build too, with a comment saying why, rather than invent Windows names that would prove nothing.

The real need is the lost change. CCommPort now reports whether a failed save loses anything, through SettingsChanged and SaveError. The settings tests for it check a few things: moving the delay back to what the file says clears the change, a port with a blank is never written so it counts as no change, and the reason comes back when the lib folder has become a file. The application has to use these at ExitInstance and prompt with the lost values and the file's path. I will add a GUI test that drives this from the user's side.

To set up the failure, the test points CALVEX_PRODUCT_DIR at a fresh product folder whose "lib" is an ordinary file, so the settings file can never be created. A small destructor struct puts back the old value of the variable, so a failing assertion cannot leak the setting into later tests. The product directory comes from that variable only on Linux. On Windows it comes from the registry, and the registry tests cover that side, so this test stays inside the non-Windows block as well.

The test needs three parts. First, a run that only starts and exits must prompt nothing, because nothing was changed and so nothing was lost. Second, a run that opens System Setup, picks entry 9 and presses OK must prompt exactly once at exit. That prompt needs the "System Configuration" caption, the text "port COM10, USB delay 3 Seconds (Default)", and the path product + "/lib/CalvexV.ini". Third, calling ExitInstance a second time must not add another prompt, so the user is told once even if shutdown runs that path twice.

The other test files need matching work. The registry tests need cases where saving creates lib in an existing program folder but not in an installation that no longer exists. The print tests need pdftotext run on the host under Wine. In the status bar test, the backup path in the tooltip needs to be compared in native separators.